Converting old-style paragraph and table formatting codes to the newer format drops several properties. Line spacing, space before and after a paragraph, paragraph shading, cell shading, table alignment and the table's left edge are all lost. These should carry through so converted documents keep their layout.

laterCode maps a one-byte legacy property code to its 16-bit later equivalent. It covers indents (16, 17, 19), in-table and row-end (24, 25), revisions, super/subscript, special characters and others. Any code it does not know falls to the default and returns 0, which probably means the caller drops the property. Codes 20, 21, 22, 47, 182, 183 and 191 currently get 0. That is why spacing, shading and table placement vanish. The fix is to add their later values: 0x6412, 0xA413, 0xA414, 0x442D, 0xD609, 0x5400 and 0x9601.

I am extending the existing switch instead of building a separate lookup table, so every mapping stays in one place. The operand size is implied by the new opcode's high bits. I still need to check that the caller copies operands correctly for these sizes. Cell shading and table left edge probably carry operands that are longer or variable, unlike the short operands of the indent codes. Tests should assert each new mapping and that an unmapped code still returns 0.